The JPEG decoder's fuzz harness is formatted differently from most of the code around it. Its functions open their braces on a separate line, its trailing comments are set two spaces from the code, and one long call is wrapped at a narrower width. The other fuzz harnesses and the decoder sources have the same drift. As a result, every edit picks up unrelated whitespace churn and reviews are noisy. The wanted outcome is that this harness follows the project's common layout, with no change at all in what the fuzzer builds, feeds to the decoder, or checks.

Today the harness defines put_segment, built_in and LLVMFuzzerTestOneInput with the opening brace on its own line. Trailing comments, such as the one after the dqt push in built_in and the one closing the anonymous namespace, sit two spaces from the code. The call to jpeg_decode_frame breaks after y.data(), which looks like a narrower column limit than the other code uses. The sibling harnesses and the decoder sources are going through the same treatment: braces join the signature, comments sit one space out, and very short bodies such as shape_of collapse onto one line. So the goal is one consistent style, not a behaviour fix.

I will reflow this file to that style instead of hand-picking a few lines. I also won't leave the Allman braces in place, because then the harness would still differ from everything else each time someone formats it. The signatures join their braces. The two trailing comments move to one space. The jpeg_decode_frame call is rewrapped to the wider limit, so y.data() and cb.data() end the first line and cr.data() starts the continuation, aligned under the first argument. Tokens, argument order and casts stay exactly as they are, so the call must still pass header, scan, the three planes, &w, &h, 640 and 480 in the same order.

Nothing semantic should move. The segment bytes built by put_segment, the dqt sizing driven by p[0] & 2, and the trap conditions on rc, w and h all have to come through unchanged. A check here is simple: build the fuzzer before and after, then run the existing corpus through both. They should behave the same, and neither trap should fire on either. Comparing the sources with whitespace ignored should leave only the brace and call-wrapping differences.